Several tools build the profile list texts, and to do it each spins up a full SettingsModel and feeds it the block. Several also carry their own copy of a hex-byte formatter. The list texts should come from one shared place that needs no settings model, and the duplicate local helpers should go.

In this file, profileNameOf calls a local profileNames. That helper creates a SettingsModel, passes the block to ParamBlockArrived, and converts each profileListTexts entry to UTF-8. It is a heavy way to format a few strings from a ParamBlock. The same code exists in the settings-file writer, and the pages build the list through the model as well. I am moving the formatting into param_block as a free function that works on a ParamBlock, with a UTF-8 wrapper, profileListNames. SettingsModel then delegates to the free function, and every caller shares one implementation instead of several copies.

With that in place the local profileNames here goes, and profileNameOf calls profileListNames. The local hexByte also goes, since the same helper is being removed from other files. I should confirm that a shared definition is reachable here, probably through utf8_text. The fallback in profileNameOf, used when the active profile byte is past the end of the list, stays as it is.

Tests should pin down the "#01_" + name and "Profile #01" forms. They should cover a name table that has fewer slots than the profile count, and an active profile byte outside the range.